A photo taken while a look change is still being applied can come out through the wrong look. This includes silent photos, which read the preview frame back. A camera's photo needs to use the look the view had when the take was requested. The preview frame must be readable and redrawable with that look straight from the renderer's queue, without waiting on a deferred completion.

Right now the only way to get the renderer's result as an image is takeShot. It posts work to the queue, takes m_renderLock there, reads the handler's result pixels and hands the image to a completion. The read-back code lives inside that closure. The camera side now needs the image synchronously. It is already on the recorder's queue with the context current, having just redrawn the last frame with the take's look, so chaining another asynchronous hop would let a later look slip in between. I'm moving the read-back into a private readResult, which assumes the render lock is held. takeShot keeps its behaviour by calling it. A new public resultImageOnQueue returns nothing when the renderer is spent or has no handler, and otherwise takes the lock and reads.

Edge cases: readResult still has to guard a null handler, a zero width or height, a missing target texture, and a failed read or GL error, returning none in each case. A caller already holding m_renderLock must not use the new entry, or it would deadlock. A test should check that a silent photo taken right after an "attr" change reflects the new look, and that a spent renderer yields none.